The body-shots test that checks the first bytes of each picture differ across cards assumes every picture is at least 64 KiB. A smaller picture makes it read past the end of its bytes. The test should also handle small pictures and still compare their leading bytes.

In FixedSizesKeepEachKindsSizeAcrossCardsWhileTheFirstBytesDiffer, every BodyPicture from both the first and later lists goes into a set of byte heads. Each head is built from p.bytes->begin() to begin() + 64 * 1024, and the test expects each insert to be new. That range is only valid when the picture has at least 64 KiB. Any smaller fixed size, which other kinds probably produce, forms an iterator past the end, which is undefined behaviour. So the check can crash or compare garbage.

I will clamp the head to std::min of the picture's size and 64 KiB, which means including <algorithm>. For a small picture, the whole picture then becomes its head. That is the right meaning here, because two small pictures that are fully identical should still fail uniqueness. Skipping small pictures would quietly weaken the check, so I am not doing that. Large pictures behave exactly as they do today. The test should pin down that the per-kind sizes stay fixed while the heads stay distinct for every kind, including any under 64 KiB.